The SM2 test suite has a few untidy spots. In the CertificateSignedWithSm3VerifiesWithOpenssl test, the CN entry taken off the leaf's subject name is never freed, so leak checkers report it when the test runs. The SM2 `req` setup command is also split across two string literals, unlike its neighbours. A sibling test file carries an unused P-256 OID constant. The tests should run clean under leak detection and read consistently.

In the leaf-certificate part of CertificateSignedWithSm3VerifiesWithOpenssl, I call X509_NAME_delete_entry(subject, 0) and ignore what it returns. OpenSSL hands the removed X509_NAME_ENTRY back to the caller, who then owns it. So each run leaks that entry, and it shows up under ASan or valgrind. The smallest fix is to pass the return value straight to X509_NAME_ENTRY_free. I could instead build a fresh X509_NAME and set it on the leaf, but that changes more of the test than the problem needs. If index 0 ever has no entry, delete_entry returns NULL, and X509_NAME_ENTRY_free should accept a NULL argument, so the one-line wrap is enough. I want the test to keep doing exactly what it does now: replace the subject CN with "leaf", set the issuer to the CA's subject, and sign with EVP_sm3(). Afterwards it should also pass with leak detection turned on.

While I'm in this file, I'll join the SM2 `req -x509` command, which is currently split into two adjacent string literals, into one line like the p256 command next to it. The resulting string is the same, so the generated fixtures do not change. In the Sm2Ameth test file, kP256Oid appears to be unused, which probably triggers an unused-variable warning, so I'll drop it and keep kSm2Oid and kEcOid.